The one-line definitions of VirtualDevices::Plug and Unplug run past the line length the rest of the file keeps to. That makes them inconsistent with neighbouring code and likely to trip a format check. Reflow them to match the surrounding style without changing behaviour.

Plug and Unplug are each a single Move call between root() / name and root() / emu::kUnpluggedFolder / name. Each is written with the whole body on the signature line, which runs past the width the neighbouring functions respect. Create and Set already put their bodies on separate lines. This is purely a layout issue. The semantics do not change: Plug still moves from the unplugged folder to the root, and Unplug the reverse.

I could shorten the lines by hoisting the unplugged path into a helper or a local. That would touch logic for a formatting problem, so I'll just break each body onto its own indented line, as the formatter would. Nothing else in this file needs to change. Whether a formatter config elsewhere should be run over the whole tree still needs a look. There is no behaviour to test beyond confirming the existing plug/unplug tests still pass and a format check comes out clean.